When saving results as a workbook, a name typed without an extension is saved exactly as typed. The file then has no ".xlsx" suffix, and the desktop cannot tell what it is. A name with no extension should be saved with ".xlsx" appended.

Right now offerWorkbookFile takes whatever saveFileName returns and, if it is not empty, goes straight to the QFileInfo::exists check and the overwrite question. A bare name like "report" therefore produces a file called "report" that the desktop won't associate with a spreadsheet. I'll normalise the name right after the empty check and before the existence test. That way the overwrite prompt asks about the file that will really be written, not the bare name. Any later use of name also gets the corrected path.

I decide on the extension from the file name only, so a dot in a directory name doesn't count. A leading dot, as in a hidden file's name, isn't an extension, so I look for a dot only after the first character. Any other extension the user typed is kept as it is; I don't force .xlsx. Tests should cover: "report" becoming "report.xlsx", "report.xlsx" staying unchanged, ".hidden" getting the suffix, a dotted directory with a bare file name, and the overwrite check running against the suffixed path.